When a CalDAV/CardDAV server presents an untrusted certificate, the user sees a raw, possibly repeated, English TLS error string. The message should instead name the usual faults in plain Portuguese, without repeats. The test Radicale server also needs to be able to serve HTTPS, so this can be tested.

Today `DavClient::once` appends `e.errorString()` for every `QSslError` it gets. Those strings are Qt's, in English, and the same fault can appear more than once. I plan to map the common errors to short Portuguese phrases: self-signed, expired, not yet valid, host mismatch, unknown issuer, revoked. Anything else falls back to the original string, and I skip a phrase already collected. Some cases share a phrase, such as the two self-signed variants, and I dedupe on the final text so that a shared phrase is reported only once.

To exercise this I want the test helper `Radicale` to optionally serve HTTPS. The constructor gains an `https` argument that defaults to false, so existing callers are unaffected. When it is set, `start` creates a throwaway certificate for 127.0.0.1 with openssl and records a failure if that fails. It then adds `ssl`, `certificate` and `key` settings under `[server]`, and `base()` switches its scheme to https. A test should start an HTTPS server, make a request, and check that the error reads as self-signed, i.e. "assinado por si próprio", and that it appears only once.